When the audio server moves a capture of the default source, because the default changed or its source went away, the capture is not treated the way a user's chosen source switch is. The first audio after the move may still belong to the previous source, and callers have no way to tell whether the input can deliver yet. A slow server and a silent input look the same to them. The wanted outcome is that a server-moved default capture behaves like a requested move. The session should also report, for the input in effect, since when it can deliver and whether it is still waiting on a new source.

Right now, when the server moves the delivering stream, the moved callback sets movedByServer. If the stream is the delivering one, the callback breaks the timeline, updates the captured source name through noteCapturedSource, and calls checkSource. The stream then keeps delivering. The trouble is that the server reports the move right away and only afterwards sends what it held back of that stream, which was captured before the move. So the first samples heard after "another source" can still be the old source's sound.

For a capture of the default source (source empty), I plan to call pump() so that a fresh stream of its own gets made on the new default. It takes over the same way a chosen source's stream does, and the moved stream is not heard in the meantime. A named source's stream keeps its existing behaviour: checkSource still runs, and the session's serverCaptureLeftItsSource decides where it goes. I prefer this over trying to drop some amount of stale audio from the moved stream, because there is no clear point where the held-back data ends.

The base backend gets deliverableSince and awaitsNewSource. Here I override both. deliverableSince is an atomic double holding a Clock::monotonic time, with NaN meaning none. It is set once the delivering stream is ready, and it stays empty while a stream is still being made, however long the server takes. awaitsNewSource also holds while a stream on another source is being made, tracked by a movingToAnotherSource_ flag. I'll rename noteCapturedSource to noteDeliveringStream so that it refreshes both the name and these values. It also has to run when a pending stream fails and when the delivering stream ends.

Tests should check several things. After a server move of a default capture, nothing from the moved stream is delivered. The replacement's first delivery starts a new input. deliverableSince stays empty until the new stream is ready. A named source's capture is still handed to the session.